The trash code and the checked rename code each keep their own private way to open a folder and to lstat one entry in it. That is a second copy of work the file-status layer already does. The two copies can drift apart in how they read the stamp, how they decide that a file is regular, and how they compare a file against what the caller expected. These helpers should be dropped. Both paths should check entries through the shared folder and status facilities, with no change in behaviour.

Right now moveToTrash opens the parent through OpenFolder and lstats the name with statEntryAt. statEntryAt fills an EntryStat holding an error, a regular flag and a full FileStamp. The "changed" test is written by hand as not regular or stamp differs from expected. After the move, tryName stats the trashed path against AT_FDCWD the same way. It keeps the result only when the entry is regular and sameFileContents matches, so the ctime is ignored. renameKnownFile repeats this pattern. OpenFolder also substitutes "." for an empty path on its own.

I'll remove EntryStat, statEntryAt and OpenFolder and use FolderHandle::statChild and statPath instead, with following turned off so entries are still lstat'd. FileStatus::isUnchanged replaces the hand-written test, and stamp() supplies the FileStamp. The device comparison for the home trash reads entry.device directly. I'm not adding a thin wrapper that keeps the old names, because that would just preserve the duplicate. FolderHandle probably doesn't map an empty path to ".", so renameKnownFile has to pass "." itself. In moveToTrash, parentOf(path) probably never returns empty, but that still needs a look. The post-move checks no longer test the error separately. They rely on a failed stat not reporting FileKind::Regular, and I should confirm that.

Tests should cover several cases. A regular file with a matching stamp gets trashed or renamed. A changed stamp or a non-regular entry, including a symlink that must not be followed, returns kReasonChanged. A stat failure is passed through unchanged. renameKnownFile still works with an empty folder meaning the current directory.